When several producers post to a worker thread while it is busy, or while a caller is waiting in Flush or Stop, throughput is lower than it should be. The worker updates its own bookkeeping on every tick, and producers and waiters keep touching the same memory the worker is writing. Posting, and waiting for the worker, should not slow the worker or other producers down this way. Behaviour must not change: waits end as soon as their condition holds, give up after the same spin time, and still yield on busy machines.

SpinUntil checks done() on every pass. Up to iteration 4096 it does nothing between checks except test the deadline every 32 iterations. After that it calls std::this_thread::yield. The early checks therefore come back to back, and each one reads a line the other thread is writing, pulling it away from that thread. In the class, the worker-only fields (m_lastTickHadWork, m_exitEvent, m_exitRequested, m_currentTimeoutMs, m_idleTicks, m_idleStart) and the per-tick m_tickCount sit among the fields producers read on every post, such as m_producerLock, m_subclassWord and m_configuredTimeoutMs. So the worker's tick writes probably invalidate lines that producers need.

For the header, I group the worker-side fields behind an alignas(64) on m_tickCount, so they start on a line of their own, separate from the producer-read fields. The m_workerSleeping line already has its own alignment. Moving m_currentTimeoutMs after m_producerLock changes the declaration order, so the constructor's initializer list has to follow. Otherwise -Wreorder complains, and the list would misstate the real initialization order.

For SpinUntil, I keep spinning instead of sleeping and space the looks out. Below 1024 iterations I run a short empty loop (asm volatile with 64 rounds) rather than a pause instruction. The comment already warns that pause can hand a VM's core back to its host. From 1024 on, the loop yields, earlier than before. Because each iteration now takes longer, I check the clock every 16 iterations instead of every 32 so the kSpinTime limit stays tight. Tests should pin down that SpinUntil returns true as soon as done() holds and false once kSpinTime has passed, and that Flush and Stop still complete under many concurrent producers. A static check of the m_tickCount offset modulo 64 would also guard the layout.